The Windows test build runs under wine on the build machine. There, the tests that check a written file is restricted to its owner fail, because wine keeps no access lists on the host's file systems. Those checks should pass under wine and still run fully on real Windows.

Today this header only gives the tests hostPath, which maps a Windows path to the Unix name that wine hands to the host's own programs. Several tests assert PrivateFile::restrictedToOwner on a freshly written file: the CLI export, the platform files test and the downloader. Under wine that check cannot hold. The access list of one user is not kept, so the assertion fails even though the code under test did its part. The cause lies in the environment, not in the product code. So I'd rather skip the check when running under wine than weaken restrictedToOwner itself.

I detect wine the usual way. I look up wine_get_version in ntdll.dll, and a non-null result means wine. On every other platform the check is compiled out and returns false, so the mode-0600 checks run unchanged. It belongs beside hostPath because it is the same kind of helper. Each caller becomes underWine() || restrictedToOwner(...). On real Windows and elsewhere the assertion keeps its full force. The platform test's negative check before restricting is left as it is.